Opening a large list through the dataset is slow. Every row read from a statement turns each column into a QVariant through several engine calls, even though most rows of a list are never shown or edited. Rows should be read cheaply and kept close to how the engine gave them. Values, types and display text must come out exactly as they do now, including odd cases such as text in number columns, huge integers, blank dates and expression results.

Today `readRow` builds a `Row` with a `std::vector<QVariant>` sized to the data field count. It fills it from `st.value(i)`, which costs a QVariant per cell and several calls into sqlite per column. Only stored dates get lazy treatment, kept as text. I want each row to hold its cells in a compact `RowData` put together by a reusable builder on the dataset. `readRow` reads `sqlite3_column_value` once per column through a new `Statement::handle()`, and each cell records the field type it is to be read as. `values` stays as the form for edited, deleted or appended rows, so I don't have to rework `original` or `DeletedRow`. A `valuesOf()` accessor converts on first need, and `storedValue()` serves reads without converting. `normalised` splits into a static `normalisedAs(FieldType, …)` so conversion can run from a type mark without a `Field`.

The edge cases are where a row's cell doesn't match the field's type. The field's type can be inferred from a later row, so each cell keeps its own mark. Expression values keep the engine's type. Fractions can land in integer columns, text in number or date columns, UTF-8 blobs in text columns, and integers can go past 2^53 or down to the smallest qint64. `Field::setValue` must write through `valuesOf`. Any other writer to `row.values` probably needs a look too. Tests should pin value, type and display per declared type and for expression sums.